The raster side of the canvas is being split into a raster device, and the pixel rules it uses are not yet shared. Dash patterns and the clipped line walk exist only privately in this file, so the canvas's fast path for one-pixel solid lines cannot reach the same code. Block copies also need a pixel-exact home next to the other raster routines. That home must handle stretching, mirroring by reversed rectangles, clipping and the copy modes. Lines, dashes and fills must come out pixel for pixel as they do today.

Right now this file carries its own copy of the pixel machinery. It has a Pattern table for psDash, psDot, psDashDot and psDashDotDot, with PatternMask turning the runs into a bit mask. It has a templated Walk that clips a segment exactly, using a binary search over 128-bit rounded minor offsets, and hands fully inside segments to WalkInside. It also has PlotPixel for single pixels. Everything takes a RasterTarget, and DrawLine, FillSpan, FillBox and FillPolygon are written against that type.

The need comes from the reorganised canvas. The public canvas header now holds a FastLine shortcut that keeps a raster target and a pen pixel and draws solid one-pixel lines itself. That only works if the target type, the walk and the dash tables live in a header the public side can include (RasterCore.h, under the raster namespace). Keeping a second private Walk and a second pattern table here would give two definitions of the same pixel rules. The controls' pictures depend on exact pixels, so the copies must never drift. I therefore drop the local Pattern, PatternOf, PatternMask, Walk and i128 typedef. DrawLine will use raster::DashOf, the pattern's own Mask, raster::Walk and raster::Rop2, and the dash-counter arithmetic stays exactly as it is. The solid copy span in FillSpan goes through raster::SolidSpan, so the span fill is shared too. PlotPixel goes away, and its callers still need checking; the raster device probably plots through the shared core now.

The new piece is the block copy, taking destination and source boxes in device pixels. The boxes may arrive reversed. I swap each reversed axis into order and toggle a mirror flag, so a reversal on both the destination and the source cancels out. Empty boxes on either side, an empty target or a null source image return early. I clip the destination against the target's clip and pick source pixels by nearest sampling at pixel centres: index k = (2(d − dStart) + 1)·sLen / (2·dLen), counted from the far end when mirrored. The product can outgrow 64 bits for large coordinates, so it is done in 128 bits, as the old walk did its offsets. Columns are the same for every row, so I compute them once into a vector. Source rows or columns outside the image are skipped rather than clamped, which leaves those destination pixels untouched.

For cmSrcCopy the per-pixel loop writes the source pixel with alpha forced to 0xFF; other modes go through Rop3 with the brush colour. The common case is an unstretched, unmirrored copy with the whole column range inside the source. For that case I take a per-row shortcut with memmove instead of memcpy, since source and destination can be the same image and a row may overlap itself. That needs <cstring>.

Elsewhere, Raster.h must declare the new signatures taking raster::Target and the block copy function. The raster device must call it, and every former user of RasterTarget, PlotPixel or the local Rop2 needs updating. Because the canvas now keeps pointers into the picture, TBitmap must notify its device whenever it replaces the image in SetSize, Assign and LoadFromBuffer.

Tests should pin down several things. Lines and dashed polylines must produce identical pixels, including the dash position carried between segments. The stretch must pick the expected source pixels for up- and down-scaling. Mirroring must work from a reversed destination, a reversed source, and both at once (which gives no mirror). Clipping must hold on all four sides. Out-of-range source areas must leave the destination alone. cmSrcCopy must give opaque pixels, and a non-copy mode must combine the source, destination and brush as Rop3 defines.